The diff misses a long deleted block when it follows a few changed lines and runs longer than one pass. The deleted lines should still be found as a single block, so the reported change count matches what diff reports, rather than turning into a larger mismatch.

In ReadAhead I build a list of fingerprints from the table lines that are not NotProcessed. Then I append up to two lines from the look-ahead buffer as trailing context with entry 0, so the triples near the end of the table can still be keyed. Today those two are taken from positions 0 and 1 of the buffer. That is only right when nothing from the buffer is in the table yet. When a pass is cut and the next pass reads again from inside the lines the earlier pass read ahead, a.InTable of them are already in the table. The first buffered lines then repeat lines that are already listed, and the triples at the tail hold the wrong keys, so the match is lost.

The fix starts the two context lines at a.InTable and keeps both bounds: at most two lines, and none past a.Count. Going through a.Slot keeps the ring indexing as it is. I should check that InTable is kept current wherever the table consumes buffered lines. For the test, I make the old file longer and add a case with 5 changed lines followed by 16,000 deleted ones. It should report 16010, which means the deletion is found again in pass 3.